When the console drives a LAN instrument or a LAN/GPIB gateway over VXI-11 or HiSLIP, another client of that instrument or gateway can step in between its operations. There is no way to ask for exclusive use. I want the vxi11 and hislip driver choices to accept an optional ",lock" suffix, in any case, that locks each device while the console runs. The help and the usage errors should list it, and the selected driver's description should say the devices are locked.

Today makeVxi11 and makeHislip pass request.args straight to Vxi11Client::open and HislipClient::open. They take the description from the driver as it is. The kBackEnds table gives the syntax as HOST[:PMAPPORT][/DEVICE] and HOST[:PORT][/SUBADDRESS]. Those strings appear in the "needs vxi11:..." and "needs hislip:..." errors, which the DriverChoices test checks. A trailing option has nowhere to go. If a user writes one now, it would probably end up inside the device or subaddress name.

I'll strip a case-insensitive ",lock" suffix from the args before they reach open. Then the host, port and device parsing in the clients stays the same. A bool goes to a setLocking call on each client, and a fixed ", each device locked" note is appended to the description. Whether the clients already offer setLocking and actually take device locks still needs a look. Putting it at the end keeps it clear of IPv6 brackets and ports. Matching it as a suffix also means one helper serves both back ends, instead of teaching each client's address parser a new token.

Edge cases: the match must ignore case, so "/gpib0,LOCK" works. It must take only the last ",lock". I'll update the syntax strings and help text in kBackEnds. The tests should pin the new "needs ..." messages. They should also check that a live vxi11 server with ",LOCK" and a live hislip server with ",lock" both select a driver whose description ends in the locked note.